When the program starts with --arranger, the main window stays hidden, but loading it still takes over the PC's volume as if its slider were on screen. The hidden main window should leave the system volume exactly as the user set it.

Today StartUp calls Form_Load with no notion of whether the window will be shown. Form_Load always calls pcVolume_->Start(), so the PC volume handling starts even in the hidden --arranger case. Judging by the test's mixer, that probably writes to the mixer. Nobody can see that slider, so touching the user's volume there is wrong. StartUp already knows `shown`, so the simplest fix is to pass it into Form_Load and skip the start when it is false. I'd rather not have StartUp start the volume itself after Form_Load, because that would pull part of the load's order out of Form_Load.

I'll default the parameter to true so that any other callers of Form_Load keep their current behaviour. I'll also update the comments on both declarations. The hidden-startup test should assert that the fake mixer records no sets. The remaining shutdown and close paths that may touch pcVolume_ still need a look.